The program state mixes two kinds of dates: the start and due dates the gadget keeps in memory, and the calendar's month starts and dog day, which are reread from the file whenever the calendar window opens. The start date exists only as "month 1" of that list. The state should hold just the start and due dates under plain names, so the calendar's rereads never overwrite the in-memory dates.

Today `settings::modRilo` keeps a table of ten month starts behind `MonthStart(n)`, plus `DogDay` and `DueDate`. The `hajime` key loads into `MonthStart(1)`, so the start date is just the first entry of a table that otherwise belongs to the calendar. The calendar window's reread of `tuki*` and `inu` also lands in that same state. Its test still checks that `state_.MonthStart(4)` and `state_.DogDay` change after an opening. That is why the window can disturb dates the gadget thinks it owns. I want `modRilo` to carry only a start date and a due date. The month starts and dog day should be a separate set of calendar dates that the window and the export text build for themselves. Renaming `MonthStart(1)` alone would not be enough, because the table would stay in the shared state.

In these tests the behaviour stays the same; only the name changes. A missing file gives no start date and creates nothing. `hajime=2005/01/03` reads back as "2005/01/03". A garbled `hajime` value loads as no date, just as a bad `yoteibi` does. Elsewhere the calendar tests stop asserting on state after a reread, the export tests build their own calendar dates, and the due-date tests probably need to check that storing to the file leaves the state alone. Taking the new dates into the state becomes a separate step.